Today a bank file can be written, but nothing splits one back into the 32 preset dumps it holds. The simulated unit has no way to start from a bank file, and the file code has no way to check a bank file's dumps one by one. A way to recover each dump from a bank file's bytes, in file order, is wanted.

The header already declares presetFile and bankFile. bankFile concatenates one dump per slot, 0 to 31, each kPresetFileLength long, so a bank file is kBankFileLength bytes. I want the reverse: cut the bytes into kPresetFileLength pieces and return each as a SysExMessage. That means the header now includes device/Messages.h itself rather than only the implementation file. I keep the slicing unchecked on purpose. Parsing and validating here would repeat the recogniser. Callers such as a bankFromFile for the simulator can run recognise or readRequest on each slice and leave slots empty when a slice is not a dump.

On length, I step while at + kPresetFileLength is within the size, so a short trailing remainder is dropped and an empty input gives no slices. A file longer by at least kPresetFileLength more bytes gives more than 32 slices. A test should check that slicing bankFile(bank) gives 32 messages, each equal to presetFile(slot, record) for its slot, and that a truncated buffer yields only its whole slices.